The customer pick on the choose-order-type screen carries its own bookkeeping. That is a weak pointer to the pick list on show, a remembered tapped customer, a guard that allows one pick at a time, and a helper that reloads the list's rows. Other screens that pick from a list, such as the item pick on the order items screen, need the same handling, and each copy can drift from the others. The pick should keep its current behaviour: it shows the reload control, ignores rows out of range, and hands over the customer exactly as it was when tapped. The screen should no longer manage any of this itself.

Today `presentCustomerPick` returns early unless this screen is on top of the navigator. Otherwise it builds a `SelectDataViewController` with the title and placeholder and sets the delegate and `setShowReload(true)`. It clears `m_tappedCustomer` and connects `rowTapped` so that an in-range row copies the customer out of `m_filterCustomerListArray`. Its success callback, guarded by a `QPointer` to this screen, calls `customerPicked(kind)`. That method then returns if there is no stored customer and otherwise takes it out with `std::exchange`. A `QPointer` field keeps the shown list so that `loadCustomers` can reset it and `reloadPickRows` can reload it. The reason for this machinery is that the filtered rows may change between the tap and the moment the pick list goes away.

None of this is specific to customers. The order items screen is being rewritten to pick an `OrderItem` the same way. So I'm moving it into a small generic member, `ListPick<T>`, which owns the weak pointer and the tapped value. It takes a row-to-optional-value function and a callback that receives the value. I prefer this to a base class. The items screen is dropping its inheritance from the page-1 controller, and a member composes without tying the screens together. With it, `customerPicked` takes the customer as a parameter and no longer needs to check for an empty value. `m_selectDataViewController`, `m_tappedCustomer` and `reloadPickRows` all go away. `filterRows`, `resetRows` and the load callback call `m_pick.reloadData()` or `m_pick.reset()` instead. The header keeps `selectDataViewController()` for callers and has it return `m_pick.list()`.

The edge cases need care. The row lookup keeps the exact bounds check, row less than 0 or not less than the size, and returns `std::nullopt` outside it. I'm relying on `ListPick` not to call back with nothing when no valid row was tapped. The value must be captured at tap time, not at success time. The one-pick-at-a-time rule and the guard against this screen having been destroyed before success now have to live inside `ListPick::present`. I still need to check that it enforces both. The lambdas capture `this` directly, so that guard matters. `Reload::Shown` stands for the old `setShowReload(true)`, and the screen still passes itself as delegate.

Tests should cover several things. Tapping a row, refiltering, then confirming must still deliver the originally tapped customer. Tapping out of range must deliver nothing. A second present while a pick is on top must do nothing. Reloading customers must reset the open list. Destroying the screen while the pick is open must not crash on success.